The widget sources do not compile when several translation units are merged into one, as a unity or jumbo build does. Each file keeps its own private helpers in an anonymous namespace: grid column and row enums, layout constants, small label-building functions. Several files choose the same names. For example, a separator column and a grid column enum appear in more than one file. Once those files are merged, the names collide and the build fails. The merged build should compile cleanly, and the layouts and behaviour of the match editors, the new-competition dialog and the tests should stay exactly as they are.

The live match editor keeps its layout vocabulary in an anonymous namespace at the top of the file. That covers the `GridColumn` values (`LeftOuterColumn`, `LeftInnerColumn`, `SeparatorColumn`, `RightInnerColumn`, `RightOuterColumn`, `GridColumns`), the row indices from `TitleRow` through `PeriodRow`, `firstMirroredRow` and `lastMirroredRow`, `toggleIntervalMs` and `activeIconSize`, `periodButtonTexts`, and the helpers `centredLabel`, `setRankingModeFor` and `substitutesPicture`. In a normal build each file is its own translation unit, so an anonymous namespace is private and nothing clashes.

A merged build breaks that assumption. Every anonymous namespace in the combined unit turns into one shared namespace. The simple match editor also defines `SeparatorColumn`. The new-competition dialog defines its own `GridColumn` enum and also uses the name `stretchFactor`. All of these end up side by side and collide as redefinitions. The test for master data to competition has a related problem. It pulls in `competitionwindows` with a using-directive at file scope, and in a merged unit that directive would leak into every file that follows it.

My fix is to give each file's private block a named namespace derived from the file, such as `teskmatchliveedit`, and to qualify every use. I considered making the helpers `static`, but that does not help: static functions and constants in one merged unit still share a scope, and enums cannot be made static at all. I also considered a `using namespace teskmatchliveedit;` after the block. That is shorter, but it recreates the leak I am trying to remove, because the directive would stay in force for later files in the same unit and bring the clashes back. Full qualification is verbose, and I accept that; several `addWidget` calls have to be rewrapped to stay within the line length. For the same reason the test drops its using-directive and writes `competitionwindows::Steps`, `TeamSet` and `buttonWithText` out in full. Its own file-local names go into a named namespace too.

There is a linkage side effect. The functions in these namespaces now have external linkage rather than internal. That is only safe if the namespace names are unique across the project. Choosing names after the file makes a clash unlikely, but I still need to check that no other file reuses a name such as `teskmatchedit` with different contents, since that would be a silent ODR violation rather than a compile error. Enumerator values and `constexpr` constants keep their values and their arithmetic. In `mirrorRow`, the computation `GridColumns - column - span` is unchanged apart from the qualification, so mirroring about the separator column still keeps the same spans.

The other files with the same pattern need the same treatment. The simple match editor wraps its `Column` enum and `stages`. The new-competition dialog wraps its column enum and spacing constants. I expect other widget sources probably have anonymous namespaces as well, and they will need a look. Only the ones whose names actually collide strictly need changing, but converting them all the same way keeps the code consistent.

For verification, the main check is that a unity build compiles and links with the files merged in whatever grouping the build chooses. The normal per-file build should still compile too. Behaviour should be identical. The existing tests, including the master-data-to-competition flow that opens editors through `shownWindow` and drives the team and venue choices, should pass unchanged. If a test exercises the live editor's swap, it should still find the widgets in their mirrored columns and the same spans after `swap`.